The EDE name-clash report is built into one finished string in a single language before it becomes a problem. A reader who switches language still sees that message in the old one. Its nested pieces (each clashing name, the rows giving it, the "more" count) should follow the reader's language like any other problem.

Today a Problem_Arg is either a plain value or a single text-table entry looked up when Problem_Text runs. Nothing lets an argument be built from parts. So EDE_Name_Clash takes a Text_List and renders everything itself with Fill_Percent_D: each place as list plus Place_Row plus row number, each clash through Ede_Name_Given_By, the count through Ede_Names_More, and the whole through Ede_Names_Clash. Write_EDE_File then wraps the result with Message_Problems, and the text is fixed from then on. The fix is to let an argument carry nested parts. If it has an entry, its "%d"s are filled with the rendered parts. If it has none, the parts are simply joined. One recursive Arg_Text in the problem-text code renders both, and Arg_Text must now return by value.

With that in place, EDE_Name_Clash can return an optional Problem and drop the texts parameter, and Write_EDE_File no longer needs texts either. I still need to check its callers. Separators such as ", " and "; " stay plain values, so they are joined as written. A test should nest a Filled entry around a Joined list that holds an entry. It should then change that entry's translation and confirm the change shows up inside the nested text.